Applying a settings document can give two channels the same data file. One case is a fileName changed to the file another station's channel already writes. Another is a channel added whose proposed name collides with an existing file. The service would then have two channels writing over each other's samples. The apply step should refuse such a document, name the offending field's place, say which station and channel already write the file, and change nothing. Files written before this rule may already share data files, so a channel that keeps the name it had must still be accepted.

Today the Applier builds each wanted group from the document and the file. fillChannels takes what the document leaves out from the file's channel with the same code. When no channel matches, it proposes a name with proposedFileName. Each built group then goes through the rule checks one at a time. Nothing ever compares data file names across channels or groups, so a document can make channel BHZ of one station write the file of channel HHZ of another. The helpers for that comparison now live in channel_rules: sameDataFile, dataFileUser and dataFileInUse. The applier just has to use them.

The check cannot run per group inside the group-building loop. A collision can involve a group built later, so I run it once the whole list is built, over built.groups.items() as a span. I call it right after the partner and kept bookkeeping and before the in-use defaults. That gives the settings "as they will be". It also keeps the first refused place deterministic: groups in order, channels in order.

The key subtlety is legacy files. Settings files written before this rule may already hold two channels on one data file. If I checked every channel, I would refuse documents that change nothing about file names. So fillChannels records, for each listed channel, whether its file name is new for it. A name is new when no file channel of that code existed, or when the file had one but sameDataFile says the name now differs. I keep that as a vector<bool> on WantedGroup. That means fillChannels takes the WantedGroup rather than group, document and fileGroup separately, and its caller changes to match. Groups whose document omits channels copy the file's channels and get an empty vector, so they are never checked. That is right, because their names are unchanged. A proposed name for a new channel counts as new, and that is exactly what should catch a proposal that collides.

dataFileUser already leaves out the channel itself and same-coded channels of its group, which share one FILE_ key. I pass the group index i, the channel index k and the channel's code. Empty names never match, because sameDataFile treats an empty left side as no file. On refusal I build the place "groups[i].channels[k].fileName" with fieldPlace and itemPlace. The reason comes from dataFileInUse with the other channel's station and code.

Tests should pin down two things. A fileName changed to another station's file is refused at groups[0].channels[0].fileName. An added HHZ whose proposed name is already taken is refused at groups[0].channels[3].fileName. They should also check that a file which already shares a name still applies when the names are left alone, and that nothing is changed on refusal.